The semantic diff function has grown into one long body. It handles new, removed, identical and non-structured files, and it also runs the whole structured-text comparison: timers, outputs, safety interlock statements and the "formatting only" fallback. That makes it hard to read and risky to extend. I want it split so the file-level cases read at a glance and each kind of structured-text comparison stands on its own. Every message, its safety flag and the order of the reported changes must stay exactly as they are today.

Today `semantic_diff` does everything in one function. It first handles the file-level cases: no text on either side, a new file, a removed file, identical text, and a non-structured file reported as a line-count change. It then falls into the structured-text work inline. That work builds `timers` and `outputs` maps for both versions and reports added, changed and removed entries. Next it builds a `reported` set from all four maps, then pairs `safety_lines` by what they assign or call, skipping any head already in `reported`. If nothing came out, it ends with the formatting-or-comment fallback. Local variables like `ta`, `tb`, `oa`, `ob`, `a` and `b` are live across the whole function, so you have to read all of it to know what any later step depends on.

Nothing is wrong with the output. The problem is shape. Each step only needs a few inputs, but the single body hides that. The rest of the codebase is being reorganised around narrower pieces: `Model` members are becoming free functions in `records` and store classes that take an `Access&`. This file should follow the same direction.

I'll keep `semantic_diff` as the public entry point with the same signature, and have it keep only the file-level guards. Once both texts exist, differ, and the path is structured text, it returns `structured_changes(*old_text, *new_text)`. That function computes the code lines, builds the timer maps and calls `timer_changes`, builds the output maps and calls `output_changes`, then calls `safety_changes`, in that order, each appending to one shared vector. Keeping the order is what keeps the output identical. The helpers take exactly what they use: `timer_changes` and `output_changes` take the two maps, and `safety_changes` takes the two line vectors and the `reported` set. It does not see the maps, which states the "not reported twice" rule in its interface. The helpers go in an anonymous namespace so the header and callers don't change. I considered having each helper return its own vector and concatenating them. Appending to one vector is simpler, avoids copies, and matches how the code already builds `out`.

The `reported` set is now filled by looping over pointers to the four maps instead of four separate loops. The contents are the same, so the safety pairing skips exactly the same heads. The `out.empty()` check and the `a == b` fallback stay in `structured_changes` after the three helpers, as before. I introduce `Named` as `std::map<std::string, std::string>` for the helper parameters. I still need to confirm that `timers` and `outputs` really return that type. If they return something else, passing them would either copy or fail to compile.

Edge cases to keep in mind: both texts absent still gives an empty result. A new structured file with safety lines still adds the flagged review warning. A removed structured file picks its message from whether the old text had safety lines. Identical text returns nothing before any parsing. A non-structured change never reaches the structured path. None of these branches change; they simply no longer sit above a long body.

Tests should pin the exact messages, safety flags and order for each case. That covers a new file with and without interlocks, a removed file with and without interlocks, identical text, and a non-structured edit. For structured edits, tests should cover timer presets added, changed and removed; outputs added, changed and no longer assigned; and a safety statement about a timer or output name that must not appear a second time as an interlock change. A comment-only edit should yield "Formatting or comment changes only". Running the existing suite unchanged is the main check that this is purely a restructuring.